Backing up and restoring a ledger that lives on a PostgreSQL server does not work today. The backup, restore and dump-check entry points only throw "not available yet", and the recovery window tests skip the server case for that reason. Users on a server can back up and restore from the menu only when the ledger is an embedded file. The server should get the same guarantees as the file. A backup is checked against the ledger before it is kept, a damaged file is refused, and a restore first keeps a copy of the current ledger and then replaces all its tables or none.

Right now `serverBackup`, `serverRestore` and `checkDump` each throw a `BackupError` saying server backups or restores are not available yet. The embedded path already has the full cycle: naming with `nameForNow`, writing to a partial temporary via `temporaryName`, checking, then `publish`. It also takes an exclusive `LedgerLock` wait before restoring. The server side needs to fit that same shape, so the menu and the tests treat both engines alike. The only visible difference should be the file extension, "dump" instead of "mdb".

The natural tool is pg_dump in custom format, with pg_restore to read it back, run through `QProcess`. I want a single small runner that collects the exit status, stdout and stderr. I will read stdout while waiting rather than only at the end, because a table's rows can be more than the pipe buffer holds and the child would stall otherwise. Other terminals may be writing while the backup runs, so the row counts I check against have to come from the same instant as the dump. I will open a repeatable-read transaction, export its snapshot and pass it to pg_dump with `--snapshot`. Then `countRows` and the dump see one state. I dump only the ledger's tables in the current schema: data, userdb and rz, plus deleted_sales and sale_changes when they exist. That keeps unrelated objects out of the backup.

Checking a dump is the harder part. `pg_restore --list` gives the table of contents, and I parse its "TABLE DATA schema table" entries to learn the schema and the tables. Each table in `Schema::tables()` must be there. That alone does not prove the file is whole, though, because a truncated file may still list fine. So I also run `pg_restore --data-only --file=-`, which reads every row. I count the lines between each `COPY` header and its `\.` terminator for data, userdb and rz. Any failure becomes an Unusable error that names the file. `checkDump` then just returns the data count, matching what `check` returns for embedded files. For the backup, a count that differs from the ledger means the copy is bad, so it is Failed, and the temporary file gets removed.

Restore first validates the dump. It then refuses a dump taken from a different schema, since pg_restore would otherwise write into that other schema. Next it takes the exclusive ledger lock, polling until `m_waitForFree` runs out and failing with InUse. It makes a before-restore backup through `serverBackup(true)`, and only then runs pg_restore with `--clean --if-exists --single-transaction --exit-on-error`. That way a failure leaves the ledger as it was, and the message should say so. I add `--no-owner` and `--no-privileges` so a dump made under another role still loads. One edge case remains: an old dump without deleted_sales or sale_changes leaves the current journals in place, and they describe sales that no longer exist. I drop those tables after the restore, and they are recreated empty when the ledger opens.

Error wrapping needs care. Inside `serverBackup`, errors from `readDump` or the connection should come out as a single "the backup of … failed" error and never be wrapped twice. I also need to roll back the snapshot transaction on every path, and tolerate a rollback that has already happened.

For tests, the recovery window tests can drop their server skips and build expected paths with the engine's extension. They should pin down several things: a menu backup lands at the expected name and checks as holding one sale; a dump damaged on disk is refused when chosen for restore; restore from the menu and at start brings the ledger back and leaves a before-restore copy. It is also worth a look whether the test machines have pg_dump and pg_restore on the PATH.